The deleted-file scan wastes time because reading the MFT and decoding its records never overlap. Each block of records is read from the volume in full before the first record in it is examined, so the disk sits idle during decoding and the CPU sits idle during the read. On large volumes or slow image sources this roughly adds the two costs together. The scan should start decoding a block's first records while the rest of that block is still arriving. Results must not change: the same records, the same unreadable counts, and read errors still reported to the caller.

Today `MftBlockReader::Read` does everything in one call. It sets `first_` and `count_`, marks every slot `Unchecked`, and walks `geometry_.Mft.ForEachPiece` over the block's byte range, calling `ReadPiece` for each run. It marks anything the runs don't cover as unreadable and then counts the unreadable slots. Only after all that does `Record` or `FixedRecord` hand anything back. The scan loop therefore blocks on the whole block's I/O, then decodes, then blocks again.

I want the read to happen on a thread of its own, in pieces, so the caller can start on slot zero once the first piece lands. I'm choosing a piece of about 64 KiB, converted to slots with a floor of one so a record larger than the piece still makes progress. That is small enough that the first records come quickly and large enough that each hand-over costs little. I'll pull the body of `Read` out into a `Fill(firstSlot, slots)` that works on a sub-range relative to `first_`. It adds to `unreadable_` rather than assigning it, so the same code serves both the synchronous path and the piecewise one. The synchronous mode stays, chosen through a constructor argument, so callers and tests that don't want a thread see no change. In that mode `Read` resets `unreadable_`, fills everything and sets `filled_ = count`.

Progress is published through an atomic `filled_`, stored with release after each piece and read with acquire. That way a consumer whose slot is already filled never takes the mutex. Only when it has to wait does it lock and sleep on a condition variable. `Record`, `FixedRecord` and a new `UnreadableInBlock` all wait for the slots they need first. `Record` loses its `const` because waiting changes state. The unreadable count is only meaningful once the whole block is in, so that accessor waits for `count_`.

The hard edges are reuse, failure and shutdown. The buffer is shared, so `Read` must not move to a new block while the filler is still writing the old one. It first waits for the previous `count_` slots to be filled. On the very first call `count_` is probably still zero, so that wait returns at once, but I should confirm its initial value. A read can throw on the filler thread. I capture it as an `exception_ptr`, wake every waiter, stop that block, and have `WaitForSlots` rethrow it on the caller's thread, so errors still surface where they did before. The destructor sets `quit_` under the lock, notifies the filler and joins it. The fill loop checks `quit_` between pieces, so tearing down mid-block stops after at most one piece.

The volume is now read from two threads. The filler reads the MFT, while the scan thread's fetcher and cluster bitmap probably read other parts of the volume. A source may keep state between reads, such as an image library or a test recorder. So the scan wraps the volume in a source that takes a lock around each `ReadAt`, and it hands that same wrapper to both the reader and the record test. The scan site builds the reader in background mode, and anything that calls `Record` through a const reference will need a look.

Tests should show that a background scan produces exactly the same found files and unreadable counts as the synchronous mode. That should hold across block boundaries and with MFT runs that leave gaps. A source that throws partway through a block should make the exception reach the caller of `Record` or `UnreadableInBlock`, not hang. Destroying the reader in the middle of a block should return promptly. A record size bigger than the piece size should still be read correctly.